When reading a tag runs past the end of the file, the user always sees a fixed English message, even when another language is loaded. The message should come out in the chosen language, as other file failures are meant to.

Today ReadExactly throws IoError(EIO, ...) with only the fixed English text when source.Read returns fewer bytes than asked for. Anything that shows the failure can only print what(), so the message never follows the loaded language. The error-text scheme lets an IoError carry a table string number and arguments. ErrorText then looks that string up in the current language and fills in the system's reason after the error's own arguments.

I keep the English text as what() for logs and callers that don't translate. I also pass the table number for "the file ended in its tag" with no arguments of its own. The German text for that string has no placeholder, so the EIO reason ErrorText appends is left unused, which is fine here. I need to include the error-texts header for the string number. A test should probably read a source truncated inside the tag window and check ErrorText in a non-German language.